When the wide pair pass pushes two touching bodies apart, it already knows the lane each body sits in. Even so, the push refreshes the lane copies as if that were unknown. This costs time in the hottest loop of the physics step. The pass should be able to hand over the lanes it knows so the refresh is direct. Every other caller should behave exactly as now.

Today TPhysEngine::Push computes the separating move. When the vector path passes its movemask check against 0xF, it stores the new x and y of both bodies. It then calls lanes_.Moved(a, ia) and lanes_.Moved(b, ib). That route is keyed by body index, so it probably has to look up where the body lives before it can update the lane blocks. In WidePairPass, the caller already holds gLane and lane for the two bodies, so that lookup is wasted work per contact. I'll split Push into a thin wrapper over a PushAt that also takes laneA and laneB. Push passes kNoLanes for both, so existing callers keep the Moved path unchanged. PairLanes gets a Place(lane, body) that writes x and y straight into blocks_[lane / 8] at lane % 8. This relies on each body having exactly one lane.

Only the fast vector branch changes. The path where the mask check fails goes through PushMoves as before. Checking laneA alone assumes both lanes are given or neither; I think that contract is fine, but it needs a comment. I also need to check that Moved does nothing beyond the x/y write that Place would skip, since ChangedShared appears near it in PairLanes. A test should run the same scene through Push and through PushAt and require identical lane blocks and body positions afterward.